The form's progress bar is built from the system's common-controls progress class. The program ships its own COMCTL32.OCX, and the bar should be made from the class that library registers. That keeps the bar consistent with the file dialogs, which already come from the program's COMDLG32.OCX.

Today `Form1::createControls` makes `progressBar1_` with `PROGRESS_CLASSW`, the system's comctl32 class. The file dialogs in the dialogs source are being moved to `controlLibraries().showFileDialog`, so the project now has one place that owns the shipped control libraries. The progress bar should go through that same place and not hardcode a class name. Registering the class locally in the form would spread knowledge of the OCX across files. Instead I include `controls/control_libraries.h` and take the class name from `controlLibraries().progressBarClass()`.

The code right after creation still sends `PBM_SETRANGE32` and `PBM_SETPOS`. The class that library registers has to accept those messages, and that needs a check there. The end-to-end test should assert that the control with `Form1::kIdProgressBar1` has the class name "VaultpickProgressBar". That proves the form uses the library's class and not the system's.